The numeric date drops the year's leading digits. 31 December 1699 shows as "31/12/699", and 2005 shows as "05". Save-game rows and other numeric dates should carry the whole year, so 1699 reads "1699" and 2005 reads "2005". Otherwise dates are ambiguous and look broken.

DateTextNumeric currently truncates the year. The old expectations show "31/12/699" for 1699 and "05/03/650" for 1650, but "01/01/05" for 2005. That looks like the year taken modulo some power of ten, or cut to the last few digits. It may be a two-digit-year convention applied wrongly to dates before 2000. The save and load page uses this formatting for file dates, so a player sees a year that is plainly wrong. Padding the year differently would only move the problem. Printing the year in full is the simple, unambiguous fix, and it matches the long form DateText, which already gives "1600".

The loca-content test and the world-texts test both pin the old output, so their expectations move to "31/12/1699", "05/03/1650" and "01/01/2005". Day and month keep their two-digit padding. The start-menu program test should also check a save row's date against the file's local time, with the year printed whole.